When a long script or template runs on the run thread, the window cannot show partial results. The variable tree is being built on the worker while the GUI would read it, and reading it mid-run races with the worker and can see a half-placed variable. We want the main window to show the variables placed so far during a long template run, without slowing the run and without data races. The hand-over between the two threads must be visible to the thread sanitizer.

Today RCompileThread::run simply calls program->Run(), and the worker owns the variable tree with no point at which another thread may look at it. A GUI timer that wants to show results mid-run has no way to read the tree while it is consistent. I'll give the compiler a small hand-over: a mutex, a condition variable and two flags saying whether the worker or a reader is inside. The worker enters through a wrapper around Run() and holds the tree for the whole run. At statement polls in CheckCancelSlow, meaning amount == 0 and not a placement poll, since a placement poll comes before the variable is complete, it checks an atomic ResultsWanted and only then yields. A debugger stop works the same way. The common path stays one relaxed load.

I'm using a plain std::mutex and condition_variable rather than a spinning atomic handshake so TSan understands the ordering. There are two edge cases. The GUI's wait is bounded and returns false, because the worker may itself be blocked waiting on the GUI. The worker's wait is bounded to two seconds in case the reader gave up before coming in, but it never resumes while a reader is still inside. Tests should cover a read during a million-variable template run and a reader that times out.